The daylight-saving calculator answers only from its hand-compiled period table and fixed rules, so for recent years it goes stale. For example, Egypt has no period listed after 2009. From 2010 on it should answer from the system's tz database wherever a location's id maps to a zone, and fall back to the table otherwise. Tests must be able to run without any tz database at all.

Today CDaylightSaving holds no state. IsDaylightSaving answers 1 for DLS_ALWAYS. It answers 0 outside 1970..2100 and for ids at or below DLS_NEVER. Otherwise it goes to the US rule, the EU rule or the period table. The table cannot know about changes after it was compiled, so recent years are wrong for countries whose rules moved. I want zone data from DLS_ZONE_FIRST_YEAR on. The zone cache answers a negative value when it has no zone for the id, and in that case the table and rules still answer. Earlier years stay as they are. The calculator keeps a pointer to a CDlsZoneCache. The default constructor takes the system cache, so existing callers that write CDaylightSaving() pick up zones with no other change. An explicit constructor takes an injected cache, which must outlive the calculator. The header only forward-declares the cache class.

Edge cases: zones treat the hours the clocks skip or repeat differently from the end-inclusive EU and US rules. The 2010 "end inclusive" boundary rows stop matching, so those rows go from the boundary test. The Egypt row moves before 2010. The table-versus-scan test should build the calculator over a cache with no database, so it still pins the table for every year. Zone behaviour from 2010 on needs its own tests. The case struct and the test-name helper are probably worth sharing between test files.